Today each signing key stands alone on the boards as its own player, so someone who plays on two machines, or on the page and the desktop, shows up as two players. I want a way to make keys one player. One key shows a short-lived code, and another key uses it to join that player. The result should be one name and one standing.

The board client header today offers ClaimName and the rank and fetch calls, all built around one key at a time. ClaimName numbers its statement with the current time in milliseconds inline, so the board takes newer statements and refuses replays. Joining needs the same numbering once more, for the offer a key shows; the join itself carries that offer's number rather than a new one. So I'll pull the timestamp into a shared helper in the source file rather than copy it. The header gains MakeJoinCode, which signs an offer good for kJoinCodeSeconds, and JoinPlayer, which signs the join statement and POSTs it to BOARD/api/v1/join. JoinPlayer returns a small Joined result: the player key, the name and the key count. The header must include join_code.h for JoinOffer.

The caller needs to tell a board refusal apart from an unreachable board, so JoinPlayer reports "refused" separately, only for an answered 4xx. A malformed answer is not a refusal. The command line gets --join-code and --join, which are mutually exclusive with the other whole-program modes. Tests should pin that an expired or reused code is refused, that the exit codes differ for refused versus unreachable, and that the offering key's player and name survive the join.